The "YYYYMMDD" date text is parsed and formatted in two places: the packet text helpers, and the OrvDateToStr8 / OrvStr8ToDate conversions, which keep their own digit loop, snprintf and EncodeDate/DecodeDate path. The two can drift apart in which texts they accept and how they treat days out of range. I want one shared conversion, kept with the other calendar-day helpers, that both callers use.

Today TryParseDate8, FormatDate8 and AppendDate8 sit beside the packet helpers (ParseInt64, FormatDouble, TryParsePacketDateTime). They lean on AllDigits and Digits2, which are probably local to that file. Meanwhile OrvStr8ToDate checks the length and the digits itself, builds the parts with its own Digits helper, and returns EncodeDate. OrvDateToStr8 goes through DecodeDate and snprintf. I'll move the three functions next to DayNumber, DateOf and IsValidDate, and declare them in DateUtils.h, which then needs string and string_view. Because the moved parser can't use the packet helpers, it checks the eight characters for digits itself and builds year, month and day from them. The packet header comment should then point readers to the new home.

The Orv conversions then become thin wrappers. OrvStr8ToDate still calls NotADate on failure and returns the day number as a TDateTime. I need to confirm that DayNumber agrees with EncodeDate's serial. OrvDateToStr8 becomes FormatDate8(DateOf(Value)). DateOf drops the time of day, also for dates before 1899-12-30, and raises EConvertError outside the years 1..9999, so a pre-epoch value with a time part deserves a test. Tests should pin down a round trip at 0001-01-01 and 9999-12-31, refusal of 29 February in a non-leap year, and refusal of non-digits, seven or nine characters, month 00 and day 32. They should also check that an out-of-range day number raises when formatted.